The save and share code and its tests no longer follow one layout. Some helpers sit on a single line and others are spread out. Many statements run well past the column width the rest of the project keeps to, and the `private slots:` label in the save/share test class is indented differently from other access labels. This makes files harder to read and review, and every later edit drags in unrelated whitespace noise. The affected sources, tests and benchmarks should be brought to the project's agreed style, with no change at all in behaviour or in any message text.

In the save/share test, the small helpers `outputFolder`, `picturesIn` and `isPng` are each written on one line. The `private slots:` label sits flush with the class keyword. Several assertions run long: the `QCOMPARE` on the save panel title, the `expected` URL list, the `QVERIFY2` on the alert's informative text, and the call that restores the folder's permissions. The PNG writer tests, the move/copy helpers, the sharing code, the delegate and the benchmark have the same issues. Each file was probably laid out by hand at different times, so wrapping and brace placement drift from one file to the next.

I want to run the formatter over these files rather than wrap lines by hand. That gives one consistent result: function bodies always go on their own lines with braces, long argument lists break after a comma and align under the first argument, and long conditionals break before `?` and `:`. Because the result is mechanical, the next edit to these files should produce only real changes. Fixing only the worst lines would leave the files still failing to match the formatter's output.

A few details need care. The test class uses Qt's `slots` keyword, and the formatter treats `private slots:` as an access specifier, indenting it like any other label. That is whitespace only, so moc should be unaffected. I also have to make sure no string literal gets split or rejoined. The tests compare exact texts such as "Select a folder to save the captured image", "The picture could not be saved" and the disk-full message, and the disk-full literal contains `\u201C`/`\u201D` escapes that must stay byte-for-byte the same. The formatter only moves whole tokens, but I will still check those lines afterwards. The multi-line `QVERIFY2` calls keep their `qPrintable` diagnostics unchanged.

While touching the delegate, I see it builds the same "The picture could not be saved" alert, with a single "Close" button, in two places: one for a write failure and one for a failed move. The reformat would have stretched both copies over several lines. Folding them into one small local helper keeps them readable and identical. The message text and button list stay exactly as they are, and so does the separate "Success" alert with its "View Image File" and "Close" buttons. This is the only non-whitespace edit, and it is behaviour-neutral.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged: the save/share tests, the PNG writer tests including the `/dev/full` disk-full case and the permissions case, and the benchmarks. The alert, panel and opened-URL expectations especially must still hold. As a further check, running the formatter again over the result should produce no changes, which shows the layout is stable.